Everything under the `data` directory and namespace is currently one grab-bag. The `Result` type, the JSON value, reader, writer and UTF-8 helpers, and the disk and line-ending code all sit next to the résumé-specific storage and section code. Anyone reading the document header cannot tell which dependencies are generic plumbing and which are domain code. The wanted outcome is for the generic pieces to live in their own layers (basic result handling, JSON, platform/file access). The document code should then depend on those layers explicitly, with no change in behaviour.

The document header currently pulls in `data/disk.h`, `data/result.h` and `data/value.h` alongside `data/storage.h`. It spells its types as `data::Result`, `data::Value` and `data::FileStamp`. Those are not résumé concepts. `Result<void>`, `Result<std::string>` and `Result<bool>` are general error plumbing. `Value` is a JSON tree. `FileStamp` describes a file on disk. Keeping them in `data` blurs the line between the model of a master résumé and the machinery it rests on. It also makes `data` something every layer has to include just to return an error.

I am moving these pieces into three homes. `base` holds `Result` and `fail`. `json` holds `Value`, `String`, `Array`, the reader, the writer and `utf8`. `platform` holds disk access, `FileStamp` and the line-end conversion. I considered just re-exporting the old names from `data` through aliases. That would keep the churn small, but the misleading dependency would survive, and nothing would stop new code from reaching for `data::Result`.

In this header the edits are purely type spellings and include paths. `load`, `text` and `reload` return `base::Result`. `Draft::replace` and `Draft::insert` take `json::Value`. The `Identity` stamp becomes `platform::FileStamp`. The private `write` and `adopt` take `base::Result<data::MasterResume>`. `data::MasterResume`, `data::Storage` and `data::SectionPtr` stay in `data`, because they are the domain. The implementation file follows suit. It calls `platform::to_platform_line_ends(json::write_json(...))`, returns `base::fail`, and uses `json::utf8::validate` for the UTF-8 check. `section.h` now includes `data/master_resume.h` directly, since it no longer gets it through `data/value.h`. Other consumers, such as the PDF benchmark, need the same renames, and every other `data::` reference to the moved types still needs a look.

Since nothing should behave differently, the existing tests are what should pin this down. Load, reload, text and commit must produce the same bytes and the same failure messages as before, for example "not enough memory to write the document" and the UTF-8 rejection text. Beyond that, a clean build with no leftover `data/result.h` or `data/value.h` includes shows that the split is complete.